Accounts can only sign in with passwords, through POP3 login or SMTP Auth Login or Auth Plain. Providers like Google and Microsoft increasingly require OAuth2. Each account needs to carry its OAuth2 sign-in details so that both POP3 and SMTP can authenticate with OAuth2.

AccountRecord holds the per-account mail settings. EmailAuth is an int16 whose documented values stop at 3, Auth Plain. POPAuth is a settings::PopAuth, and the settings keys already describe an "OAuth2" POP mode for it. Nothing in the record holds the provider, the client registration, the endpoints or the scope that an OAuth2 sign-in needs. So the POP OAuth2 mode has nothing to draw on, and SMTP has no OAuth2 value at all. I extend EmailAuth with 4 for OAuth2, keeping the plain integer encoding and not turning it into an enum. I also add one settings::OAuthConfig member named OAuth, which both protocols share, because a single account signs in to a single provider.

The new keys need matching reads and writes. Those are OAuthProvider ("Google", "Microsoft" or "Custom"), client id, client secret, the authorize and token URLs, and the scope. Whatever uses EmailAuth probably still needs a look so it handles 4. A test should round-trip an account with OAuth2 on both POP3 and SMTP. It should also check that a record missing every OAuth key still loads.